Today the daemon declares its CGI socket, its management socket and the LED state blob, but all of these are placeholders that do nothing and report success. Nothing listens on the CGI socket that the web pages' programs talk to, no "orben" management socket is started, and LED states are never published through the routing socket. Devices that support LEDs therefore never show the daemon's state, and the pages get no answers. The wanted outcome is that these roles work: the pages' requests are answered over the socket, the management socket runs, and LED states reach the routing socket.

At the moment the header lists orbend_cgi_sock_module_init, orbend_cgi_sock_module_cleanup, orbend_ui_mgmt_init, orbend_led_blob_setup, orbend_gencfg_delete_led_blob and orbend_gencfg_set_led_blob under "roles built elsewhere (pending.cpp until they land)". Their bodies in pending.cpp are stubs. The socket initialisers return 1, cleanup and setup are empty, and the LED functions return 1 without sending anything. Callers such as orbend_platform_data_alloc, which calls orbend_led_blob_setup when led_supported is set, go through the motions while nothing reaches the outside. I am now landing the real code, so the stubs leave pending.cpp. The declarations move into their own sections with contracts that describe what each function actually does.

The CGI socket needs a wire format that the pages' programs already write. That is a 4-byte header, little-endian host order: an operation byte, a zero byte and a 16-bit total length that includes the header. The text follows in cm_len - 4 bytes. It is unterminated in requests and terminated in replies. I put orbend_cgi_msg_t in the header with static_asserts on its size and field offsets, so any padding or reordering breaks the build rather than the protocol. The operations get names: 1 is an activation code with no reply, 2 is the state query, 3 is not-implemented with an 8-byte reply, 4 is skip with a password, and 5 is platform info. ORBEND_CGI_TEXT_LEN is 1024, which makes the replies for 2, 4 and 5 1028 bytes. One detail is easy to get wrong: the skip reply goes out with operation 2, not 4. I am also exposing orbend_send_skip_status and orbend_send_platform_info, so that the reply layout is a named function taking an fd rather than something buried in the thread loop.

For the LED blob I could keep the name orbend_led_blob_setup and just give it a body. But what it really does is open the routing socket and add the blob with state "Clear". That is a gencfg operation, so orbend_gencfg_init fits alongside set, change and delete. Its caller in the platform-data code switches to the new name. The operations get constants ADD 1, CHANGE 2 and DELETE 3 instead of bare ints. orbend_gencfg_change_led_state is the LED hook for families with LEDs. Whether each platform's set_hooks points its LED hook there still needs a look.

Several edge cases matter. orbend_gencfg_init must act once per process, and later calls do nothing. If there is no routing socket, it logs an event and exits with status 1. orbend_gencfg_set_led_blob with an op outside 1 to 3 sends nothing and returns 1. It returns 0 only when the library reported an error. This contract differs from the old "refused" wording, so callers treating 0 as failure still need checking. The library's error callback, orbend_rtsock_error, logs by level and ends the process with status 1 at level 4. orbend_cgi_sock_module_cleanup removes the user access (slot 8 with 0), closes the socket and unlinks its file. If that hook fails, the process exits with 255.

On the management side, orbend_ui_mgmt_init installs the XML methods, starts the "orben" socket and starts the "UI" thread. The XML library gains xml_set_mgmt_sock_methods so that the daemon does not have to wire up send, get and eof by hand. The CGI init listens on <run_dir>orben_cgi_comm and starts the "CGI" thread. Both return 1 on success and 0 on failure, so their callers' checks keep working.

Tests should pin down several things. The struct layout comes first, which the static_asserts already cover. After that, the reply sizes: 1028 bytes for operations 2, 4 and 5, and 8 bytes for not-implemented. Also the operation byte of the skip reply, and the terminated text in replies. On the gencfg side, orbend_gencfg_set_led_blob returns 1 for an unknown op without sending, and a second orbend_gencfg_init call is a no-op.